The fast rasteriser skips texels whose alpha is 0 when drawing glow sprites. Its comparison test against the reference only draws with UVs over the whole texture, flipped, or running off the edges. It never draws one cell of a sprite sheet, which is how sprites are usually drawn. Sub-rectangle UVs need the same pixel-for-pixel check.

The old approach stores an OpaqueReach on FastRasterizer: a 16.16 box of u and v positions whose point-sampled stage-0 texel can have non-zero alpha, filled in by FindReach. That box covers the whole texture, so it probably does little for a cell of a sheet, where the cell's own transparent border lies inside the box. I am removing Reach, FindReach and the forward declaration of TriangleSetup. I am keeping reachWanted_, which now only says whether sprite spans may skip alpha-0 texels. How the spans decide what to skip still needs a careful look, and the test is where I pin that down.

In FastMatchesReferenceOnGlowsWithTransparentBorders, one draw in four now uses a sheet cell. The cell starts at u0 and v0 in quarter steps from 0 to 3/4, and spans 1/8 to 4/8 in each direction. This case overwrites any earlier flip, so cells are never mirrored. A cell can also reach past 1.0, up to 1.25, so it can wrap or clamp. The running-off-the-texture case still comes after it, which makes cells crossing the texture edge possible as well. The test requires fast and reference output to match exactly on all of these.